Plate-like identifier reading is too eager for languages that write their plates in capitals. After a keyword such as "kode", an ordinary word before the digits is read as plate letters, so "kode pos 40115" gets "pos" spelled out letter by letter. Each language needs a way to keep such text as written. Real plates like "kode AB 123" must still be read.

Today expand_identifiers reads any plate-like identifier whose preceding text, lower-cased and without trailing white space, ends in one of the keywords. It spells the letters and suffix through spell and reads the digits through n2w_single. Only the keyword is checked, never the letters themselves, so a common word in that position is read as a plate. The check depends on the language: in one that writes plates in capitals, "pos", "Pos" or "b" are words, not plates. I plan to add an optional plain function pointer letters_ok, defaulting to nullptr, so current callers behave as before. When it is set and refuses the leading letters, the identifier stays exactly as written.

The suffix is not passed to letters_ok, so "plat B 1234 xyz" still spells S(xyz). The test uses a capitals-only predicate. It should pin down that "kode pos 40115", "Kode Pos 40115" and "nopol b 77" come back untouched, that "kode AB 123" still expands, and that the lower-case suffix in "plat B 1234 xyz" is still read. The language-side caller will probably need its own predicate wired in.